When a fitness machine pauses partway through sending a result frame, the serial line reads the frame as two pieces. Those pieces should never lead to a broken upload or to an acknowledgement of half a frame. The wanted behaviour is that a result split by a short pause is put back together, uploaded to the server once and acknowledged once, wherever the cut falls. A piece whose rest comes too late should be dropped without an answer and named in the log, so the machine sends the result again and that copy is uploaded once. Members' workouts must be neither lost nor counted twice.

The port loop reads until the line goes quiet. If a machine pauses inside a frame, one read ends without its CR and the next read carries the rest. The loop probably handles each read as a line of its own, so a result frame cut this way is either rejected or, worse, answered as if it were whole. If a partial frame gets its "$01A" acknowledgement, the machine believes the result is delivered and never sends it again, so the workout is lost. If a repeat frame is accepted, the workout is uploaded twice.

I will hold such a piece in a small per-loop object kept in the `LoopState` next to the protocol versions. It joins a held piece to the next read if that read comes within a join window. The header fixes that window at 1000 ms. A held piece is dropped, with its text reported, in two cases: when it outlives the window, or when a new frame starting with "$" arrives in its place. A dropped piece gets no answer. I could simply keep appending until a CR arrives, with no limit on time. That is the obvious alternative, but a stale fragment could then glue itself onto an unrelated later frame and produce a plausible-looking bad result. Both the time limit and the "$" rule exist to prevent that. Leaving the drop unanswered is deliberate, because the machine's own retry is what recovers the result. I also want a separate check for a frame that ends but holds less than its counts announce. That one is logged as "result frame not whole" and also gets no answer.

The unit test at the port-thread level drives a fake clock, so it can step just past the window. This end-to-end test runs against a pseudo-terminal with real time, the server stub and the whole login-then-result exchange. Each exercise gives Anna a different first field, 0x20 plus its index, so that no login repeats the one before it. Each exercise waits for the "$01P…" reply to the login before sending the result in two pieces with a sleep between them.

The cuts I care about are these. At 1 the first piece is just "$". At 3 and 4 it ends just before or just after the 'R'. Then come cuts in the middle at 20 and 40. At size minus one the second piece is nothing but the CR. I use 150 ms for all of these. Then I vary the pause: 400 ms and 700 ms, both inside the 1000 ms window, and 50 ms, which may not split the read at all and must still work. After every exercise the activity count and the visit count must both equal the running upload total, and the frame's own ack must arrive.

For the late case I send 20 bytes and do not sleep for a fixed time. Instead I wait until the log says "result frame without its end dropped", which keeps the test independent of timing. After that, the orphaned remainder arrives, followed by the whole frame again. Exactly one more upload and one ack are expected. The remainder does not start with "$", so it must not be joined to anything or answered.

Finally I count every line starting with "$01A": it must equal the number of exercises plus one. That pins down that no fragment was ever acknowledged. I also check the activity puts once more against the upload total. The loop's wait will probably need to respect how long the held piece has left before it expires, so that an expiry is noticed even when the line stays silent. That still needs a look in `RunPass`.